The history window reads every change of the chosen month, year or whole history in one go, before it shows anything. Offices with long histories wait a long time and hold the whole result in memory. The window should show the newest changes at once and read older ones as the clerk scrolls to the end of the list. No change may be lost or shown twice, even where many changes share a moment. A year must still list its changes in time order. A clerk must never see another office's changes. Sorting, text filtering and CSV export must still cover every change.

Today `changes` builds its conditions from the filter: an (office, day) row comparison, an office equality, a day range, or an account equality. It then returns everything that matches, newest first. Its own comment says no index gives that order, so the rows are found and then sorted. The window's `refresh` takes that whole list and fills the grid with it. For a big office's month or full history, that means one long read and sort before the first row appears. That is the problem to remove.

I want keyset paging rather than OFFSET. The order is changed_at descending, then change_historyid descending, so a page can start strictly after the last change of the page before. OFFSET would drift whenever a change is written between page reads, and it would still read and discard every earlier row. For the read to stop at the page's end without a sort, the index has to end in (changed_at, id) and be walked backwards. A range on days cannot give that order. So the history gets a month column, and a month becomes an equality on that column. A year becomes its twelve months merged in time order. That reasoning is why the schema gains the month, and I am glad a separate upgrade test checks that existing rows keep their values and get their month.

The tricky borders are ties. In the setup for this file, office 4 gets 700 March changes with 14 at each moment but the first, which has 13, and the last, which has one. It also gets 60 April changes whose times fall between those March times, so a year read really has to merge months by time and not by month. Office 2 gets 100 March changes from another account. The paging helper reads pages one after another and asserts that every page except the last is full. I run it with 100 rows and with 13 rows per page. Thirteen against runs of fourteen puts page borders inside a run of one moment, which is exactly where a comparison on changed_at alone would drop or repeat changes.

For each combination of office or every office, and month, year or none, the paged ids must equal a plain query ordered the same way. They must also equal the result of `changes`, which now probably becomes a read with no limit. The accounts listed for every office and for office 2 are checked too. Then I log in as the office 4 clerk. Asking for every office's March must yield exactly office 4's March, and asking for office 2 must yield nothing, including no accounts.

The window test drives the real widget. After choosing the year and March, the first page must be the page size. The window must report that more changes remain, and the new count label must begin with "The newest 300 changes are listed". Ctrl+End in the grid scrolls to the end and should read the next pages until all 700 are in, in the expected order, with the label reading "700 changes". Typing "C1" in the text filter must read everything, because the matching rows include the oldest changes, and 111 rows must be visible. Setting a sort indicator must read everything and order amounts from 1.00 to 700.00. An export from a window still holding one page must write all 700 rows plus the header, which is 701 line ends. This needs QTest and QLabel included.

In the existing sort test I also put braces around the conditional expectation, because gtest's macro under a bare if can draw a dangling-else warning.